A command-line conversion starts slowly. The first decoder only begins loading its libraries once the settings and the command line have been fully read, so the user waits for that start-up after all of the setup is done. The decoder's start should overlap the program's own setup work for ordinary conversion runs. Runs that convert nothing should not hold on to a decoder: -U, -T, version, help, parse errors and the hand-off to the window.

Today runCommandLine ignores SIGPIPE and SIGXFSZ and normalises the first parameter with core::optionName. It then loads settings, parses the command line into the job, and either returns true to start the window run or calls core::runConsoleConversion. Nothing about decoders happens until the conversion itself runs, so their library loading happens in series with settings and parsing. That start-up time is what I want to hide.

I can't know for sure that a conversion will happen until parseCommandLine returns. So I start the first decoder speculatively and release it when the run turns out not to convert. The first parameter gives a cheap early hint: the -U and -T switches, the version switch and the help switches clearly ask for something else. I put those four cases into an isRunModeSwitch helper and skip prepareConversions for them. Everything else starts a decoder ahead through the engine's run-control layer, not by calling the decoder module directly, which keeps this file at the same level of abstraction as the stop-signal handling.

There are three points of release. The first is a parse error. The second is a non-console job: the window run should probably start its own decoders, so I let go of the prepared one before returning true. The third is after runConsoleConversion finishes. finishConversions may therefore be reached for a run where nothing was prepared, so releaseIdleDecoders probably needs to be harmless when no decoder is idle. That still needs a look. A test should cover these cases: help and version never start a decoder, a parse error and a window run leave no decoder behind, and a console conversion still produces the same output.